Today coast distance can only be had on a projected map grid, but some work happens on the raw satellite picture, row by row and column by column as it came down. A caller needs, for every raw picture pixel, the distance in km to the nearest coastline, capped at a limit and NaN wherever the tie points see no Earth, so coast proximity can be judged without reprojecting the picture first.

Right now CoastDistanceKm fills a map grid for a given projection, and the picture's geolocation lives in tie points. Working out great-circle distance per raw pixel directly would mean a polyline search at every pixel, so I'd rather reuse the grid distance transform. I'll centre an azimuthal equidistant projection on the middle of the swath, let ChooseMapGrid pick a grid at about nadir spacing, and pad it by the cap plus one pixel on each side, so coastlines just beyond the swath edge still count. With the padding the raster can grow past kMaxMapSide, and I'll throw EGeoInputError instead of allocating it. Then each picture pixel gets its map position by bilinear interpolation inside its tie-point mesh cell and samples the distance raster bilinearly. Cells with a NaN corner stay NaN. The last mesh row and column have to include their final pixel, and the others stop short of the next cell's start so no pixel is written twice.

For the test I want an analytic answer. A long polyline along the 10 E meridian has a known cross-track distance, R asin(cos lat sin(lon−10)), capped at 300. I'll use a synthetic swath, blank out the first tie point to check that a NaN comes out there, and sample random pixels clear of that first cell. The tolerance is about a pixel plus a few percent, as the header comment promises.